The multi-threaded record pass depends on std::jthread, which probably is not available in every standard library we want to build with. It should build on such toolchains while still joining every worker thread on every exit path, including when starting a thread fails.

Right now each_record splits the window into shares. It starts one std::jthread per share after the first and reads share 0 on the calling thread. The closing brace of the block joins the workers before parts is read. That join matters: the lambdas capture window, limits, eof and parts by reference. The thread-start comes from emplace_back, which can throw std::system_error, and read_part on the calling thread may also throw. In either case any thread already running must be joined before those locals go away. A plain vector of std::thread would not do this, because destroying a joinable std::thread calls std::terminate.

So I'm replacing it with a small local struct holding a vector of std::thread, whose destructor joins each one. Every element in that vector was constructed successfully, so it is joinable and join is valid. We never used the stop token, so nothing is lost. A test should check that a pass run with several threads gives the same records as a single-threaded run.